Right-clicking in the embedded browser is supposed to open the viewer's context menu, but the menu does not open reliably. Today it is always placed at the pointer. That works while a click event is still being handled. The browser engine, though, reports its right-click after that event is over, and then the menu has no click to attach to. The menu should then open at the point the engine reports and take the pointer and keyboard as usual. Right-clicks that come in during a live event should keep working as they do now.

ShowBrowserMenu ignores its x and y arguments and calls PopupMenu2.popup_at_pointer(nullptr) every time. popup_at_pointer with a null event relies on the toolkit's current event. When the engine's context-menu signal arrives after the button press has been handled, gtk_get_current_event() probably returns nothing. The menu then has no position and no trigger, and it either fails to show or cannot grab input. The engine does give me a point, and that point is the only place information about the click survives.

So I keep the present path whenever there is a current event: I free it and use popup_at_pointer as before. When there is none, I convert the reported x and y into window-relative coordinates using get_origin of the top-level window. I pass a one-pixel rectangle there to popup_at_rect with north-west gravity on both sides. I don't simply pass the window coordinates to some absolute-placement call, because the existing comment notes that some displays refuse absolute screen positions. A rectangle relative to our own window avoids that. A menu only grabs the pointer and keyboard for an event it can name, so I build a secondary-button press myself. It carries the window (with a ref that gdk_event_free drops), the current time, the local and root coordinates, and the seat's pointer device if a seat exists. A unique_ptr frees the event afterwards. If the window is not realized, I just return.

A test should fire the browser's context-menu request while no event is current and check that the menu becomes visible at the reported point. It should also check that the ordinary in-event path still opens the menu.